A simulation step currently does two jobs at once: it computes, and it also paints the window and pumps window messages. While the futures run, a window handler can change the team members. A step also cannot be cancelled cleanly. When a future throws, what the players end up holding depends on which thread ran what.

The step should become pure computation, with all drawing done after it. A caller should be able to abandon a step and get the players, their stored futures and the goals back exactly as they were. A failing future should give a deterministic partial result before its error goes on.

Today `TTrack::Step` calls `BeginStep` on every team, and that clears every member's stored futures at once. It then runs `RunFutures` and `RealMove`. If anything throws, it calls `AbandonFutures` and rethrows. `RunFutures` hands `FMessagePump` to runner 0 so that the window stays responsive while the futures run. Once the futures are done, it wipes the picture with `ClearDrawing` and paints every stored trace with `DrawFutureTraces`. Goals are drawn inside `RunFuture` and `RealMove`, and `RealMove` ends with `Redraw(false)`, which pumps messages again. So painting and message handling are woven through the step. Comments in the code already have to defend against a handler changing the members in the middle of a sub-step, and against a team goal outliving the player it last evaluated.

I want a step that draws nothing and lets no messages in. A separate painter draws what the step leaves behind afterwards: the players, their stored futures, the goals and the drains. With that split, I can remove the pump, `ProcessMessages`, `Redraw`, `DrawFutureTraces`, the pure `ClearDrawing`, and the `DrawGoals` calls inside the step. Rocket drains in the real move still need to be seen, so `RealMove` records them into `FDrains`, cleared at its start, for the painter to read. Responsiveness now has to come from the caller running the step off the window's thread. That is why cancelling becomes necessary.

For cancelling, `Step` and `RunFutures` take an optional atomic flag, which is passed on to `TFutureQueue`. After each `RunAll` round, if the queue reports it was abandoned or failed, the loop breaks. On abandon, nothing is handed back: `Step` calls a new `TTeam::AbandonStep` so that the goals undo their `BeginStep`, and it returns false. For this to truly leave the players' stored futures untouched, the clearing has to move out of `TTeam::BeginStep` and into `HandBackFutures`, just before the hand-back. The random stream stays the caller's to restore, and I will document that.

For errors, I do not want the result to depend on scheduling. The queue reports the lowest future number that failed, `FailedAt`. I hand back only the futures below it, so `FRanBy` is sized to that limit, and a ran index at or above it is skipped instead of going through `at`. `FLastFutureCount` becomes that limit. Then I rethrow the error held by the copy whose `FailedFuture` equals the limit. The old catch in `Step` called `AbandonFutures` on the real teams. Futures never run on the real world, so I drop that catch. I still need to check that `RunBlocks` leaves its own copy clean after a failure.

Other code moves with this. `TTeam::DrawGoals`, `Draw` and `DrawEndPoints` take a canvas. A team goal is drawn for the last member, so `RemoveMember` no longer needs to null the goal's player. `SubStep` records traces instead of drawing them. Goals' `Compute` receives the player. The painter, the window's step driver and the tests' pointer setup all need updating, and every caller of `Step`, `Redraw` or `SetMessagePump` has to be looked at.

Tests should pin down several things:
- An abandoned step leaves the stored futures and the goals unchanged.
- With a goal that fails only on a future-number-dependent draw, the player ends with exactly that many stored futures, however many worker threads ran, and the error still propagates.
- An error thrown on a worker thread reaches the caller. This needs the caller to wait until a worker has actually run, so the caller cannot finish every future alone.